Editing hosts and services entries has two gaps. First, names and protocols containing control characters (an embedded NUL, a line break, a tab, a carriage return) are not reliably refused, so such an entry could split or cut off a line in the file. These should raise an error and leave both files untouched. Second, when the hosts file's last line has no line end, a merge should keep that line exactly as it was. Appending after it must not glue the new entry onto it, and replacing some other entry must not quietly add a line end.

Hosts and services files are line-based, with fields separated by whitespace. A name containing "\n" or "\r" would start a new record, a tab would create a new field, and a NUL could cut the name off wherever it is converted to a C string. I still need to check exactly what the entry setters (`addName`, `set`, and the services entry's `addName` and `setProtocol`) validate now. Whatever they check, the test has to show all four inputs failing with `ESyException`. The NUL case must be built as `iastring(u"ho\0st", 5)`, because a plain literal would stop at the NUL and the test would check the name "ho" instead of an embedded NUL. After all the refused calls, `hosts` and `services` must still equal `kHosts` and `kServices`.

For the missing final line end, I want each case written down so the writer's behaviour is not left to chance. The file is "# no line end at the end\n10.0.0.5\tdb\n10.0.0.6\tapp". Replacing `db` rewrites only that line, and the file still ends in "app" with no newline. Appending a new entry puts a "\n" after the existing text, then the new entry, which is written with its own line end. Replacing `app` itself rewrites the line the way any generated line is written, so the file then ends with "\n". That last result is deliberate: the untouched original text is the only thing preserved byte for byte.

A table of cases is enough, as long as the file is written fresh for each case. Otherwise the next case would start from the previous case's output and hide the edge I am testing. The writer's merge code probably needs a look to confirm that it tracks whether the last line had a line end when it splits and rejoins the file.